The Serialreg test that loads settings from the host's Fiscal.ini writes that file with whatever permissions the umask gives. The programs create this file, which holds the register passwords, readable by the owner only. The test should build it the same way.

Today SettingsFromTheHostsFiscalIni writes Fiscal.ini with a plain std::ofstream and passes it straight to LoadSettings. The file carries AdminPass, so it is a passwords' file. The other settings tests already chmod such files to 0600, with a comment saying this is how the programs leave them. Settings loading may check or care about the file's mode, so a fixture with looser permissions than real installations probably tests a case that never occurs. I'll match real life rather than relax any check on the library side.

The fix is a ::chmod(ini.c_str(), 0600) right after the write, with the same wording as the sibling tests. That needs <sys/stat.h>, which I'll add among the system includes. The rest of the test stays as is: Connect followed by the receipt calls. The test should go on showing that LoadSettings succeeds on an owner-only file, since that is the form the programs actually produce.